Exporting every result page still depends on the old string-based search state. It parses the page count from text and rebuilds a query string per page. The export should follow the typed search description and the shared service connection that the search commands now use, so both stay consistent.

Right now PageExport holds a Fetch and a copy of the whole SearchState. It reads the page total by trimming PageCount and calling toLongLong, clamped at zero with qMax. For each page it writes PageNo as text, calls composeQueryString, and sends the resulting QueryString through Request::builtOnConnect. The search commands have already moved to a typed SearchQuery with a numeric page, a numeric pageCount and a ServiceLink. Keeping the exporter on the old path would mean keeping the string fields and composeQueryString alive just for it.

So I'll take a ServiceLink and a const SearchState reference, and store only shown.query and shown.pageCount. Each fetch copies the query, sets page to m_next, and passes searchRequest wrapped in Request::bytes to m_link.run. The "busy" path when run returns null stays. The old clamp to zero goes away, and I should probably check whether pageCount can be negative. Callers constructing PageExport need updating. A test should pin down that page N's request carries the stored filters plus page N, and that pageCount() equals the shown count.